The task list is moving from an item-table widget to a view backed by a model. The keyboard test still drives it through the table's own cell and row calls, so it must use the generic view/model interface. It should keep checking that Tab and Shift+Tab leave the list without moving its current row.

Right now the keyboard test picks the second task with `setCurrentCell(1, 0)` and later checks `currentRow()` on `lvFiles`. Both are convenience calls from the item-table widget. Once the list is a plain view over a model, those calls probably no longer exist. The generic equivalents are `setCurrentIndex` with an index taken from `lvFiles->model()->index(1, 0)`, and `currentIndex().row()` to read the row back.

I could cast the widget back to a table type, but that would tie the test to a class the list is leaving. The model interface works for any item view. The index is only valid because `AddTasks(3)` fills three rows before it is built, so that order has to stay. Column 0 is enough, since only the row matters here.

The assertions stay the same. After Tab, focus lands on `btnAdd`. After Shift+Tab, focus leaves the list but stays inside the window. The current row is still 1. `lvFiles` appears once in the tab walk. The other window tests need the same move, for example counting rows through the model.